The node counter is a single process-wide global. Moves made on any board add to it, so several search threads, each working on its own board, cannot keep separate counts. Each board should count its own nodes. The game-line test that checks a null move counts no node should go on checking that.

At present the test reads the global nodeCount before each move and expects it unchanged after makeNullMove. The counter is moving into Board as a member, documented as moves made on that board with null moves excluded. After that the global no longer exists, and this test stops compiling. The fix is small: read board.nodeCount before the move and compare against it after the null move. The test's board is the one the moves are made on, so the meaning stays the same. The snapshot taken into `before` copies the counter too. That should not matter to the later boardDifference checks, but whether boardDifference compares nodeCount still needs a look.

The same rename runs through the rest of the project. The principal-variation walk saves and restores board.nodeCount. The search tests' host reads the worker's board. Bench uses a worker of its own. The test should still pin down that a pass leaves the count untouched, now on the board itself.